The reader has no way to find parallel passages, meaning places elsewhere in the texts that resemble what I am reading. I want to select a passage, or just look at a page, and ask for similar passages. The results should appear in the research dock next to the concordance. From the tree I also want to start a parallel search for a whole book or volume, choosing the range in that collection to search. The results should be exportable like search results. For textual scholarship this comparison matters, and doing it by hand is slow.

The main frame owns the command set and the research dock. Today its commands cover copy, citation, go-to, bookmarks, export of the results list or concordance lines, and collation of editions. Nothing lets the user ask for passages similar to what the reader shows. The tree can already launch collation on a book or volume through OnCollate(collection, record). A parallel search on a book is a sibling request from the same place, so I will follow that pattern. The header comment listing the frame's commands has to mention the new search too.

I see two entry points. One is a plain command, OnParallelSearch, used from the Edit menu and the book view's context menu. It takes the reader's selection, or the whole page shown when nothing is selected, and sends the hits to the parallel pane of the concordance dock. The other is OnBookParallels(collection, record), reached from the tree through the panel services. A whole book needs a bound, so it first asks which range of that collection to search and then runs the search. An empty selection must fall back to the page, not do nothing. A cancelled range dialog must abort quietly.

The range dialog should be injectable in the same way as the export dialog. The frame holds it as a unique_ptr built from a Create factory and exposes a setter, SetParallelRangeDialog, so tests can substitute a scripted one. A simple text prompt through TextAsker is the other option, but it would give a free-form string to parse instead of a structured range, so a dedicated dialog class fits better. I only need a forward declaration in the header.

Other parts have to change with it. The constructor adds the action to the book view's context menu. The concordance dock's parallel pane gets the message sink. The export command learns a third source, the parallels, and its comment says so. The tree's services gain a findParallels callback.

Tests should pin down several things:
- a selection is searched when one exists, and the page when none does;
- a cancelled range dialog starts no search;
- the tree command passes the right collection and record;
- export writes the parallels when that pane is the active one.